The DTM inspection tool keeps its own private notion of which program wrote a file. It has its own list of writers, and its own constants for each writer's version and void value. TAVERLIN's version is 2.0 with void -1, and BRISKEL's is 3.0 with void -32767. The importers that actually write these files describe the same facts separately, so the three can drift apart. The tool should take each writer's conventions from the shared DTM file library and report them exactly as before. Its declarations should also sit in their own namespace, clear of the library's names.

Today the header declares a global enum, DtmWriter, with unknown, taverlin and briskel. DtmConvention carries one of these values beside the void value and a flag saying whether /V supplied it. In the implementation, four private constants hold the versions and voids, and a writer_name function turns the enum into text. The enum's name is also probably easy to confuse with the library's dtm::DtmWriter class, which the importers now use to write cells. The cause is duplication: the tool restates facts whose real owner is the writing side.

I am replacing the enum with a pointer to a shared dtm::WriterConvention, where null means any other version. A pointer into one shared table says "none" without a separate unknown enumerator, and the report can print the writer's name straight from it. Most checks only ask whether a given writer wrote the file, so I am adding written_by to keep the null test in one place. spacing_in_arc_seconds now describes the rule in terms of a writer whose reference system 0 is geographic, rather than naming TAVERLIN in the logic. Everything moves into namespace dtminfo with dtm:: qualified types. The implementation also switches format_text to the textscan library and unit checks to dtm::unit_from_dtm_code. Callers of these functions, probably the tool's main, still need a look for qualification.

Edge cases to keep in mind:
- A version that is neither 2.0 nor 3.0 must still read "written by neither TAVERLIN (2.00) nor BRISKEL (3.00)".
- /V must override the writer's void value and set void_from_option.
- The TAVERLIN-only range comparison must not apply when /V is given.

Tests should pin down:
- 2.0 maps to TAVERLIN with void -1 and 3.0 to BRISKEL with -32767.
- Any other version gives a null writer, and probably a void value only from /V.
- written_by is false for a null writer.
- Arc-seconds are reported only for a TAVERLIN file with reference system 0.